A skinned panel ignores its own colour. When the panel is set to use a custom colour, it still draws the skin's section background across its whole face, so the colour the user chose never appears. It should show inside the skin's border, under the caption and any user painting.

Separately, children that ask the panel whether it is locked can get the wrong answer. They are told to wait for reasons that have nothing to do with the panel's picture. They are not told to wait when that picture is missing or marked changed. As a result, children can cut their background from a stale picture.

In PrepareCache the panel paints its skin section into the cache bitmap through PaintSectionItemOnParent, then writes the caption into InnerRect, then calls OnPaint. Nothing in that sequence looks at CustomColor or Color(), so a custom-coloured panel comes out looking like an ordinary skinned one. My plan is to keep the skin painting, which supplies the border and the parent-matched corners. After it, I will fill the area inside GetMaxBorderWidth with ColorToRGB(Color()), using the GDI fill helper on the cache canvas handle. The fill has to happen before WriteText and OnPaint so the caption and user drawing stay on top. ColorToRGB is needed because Color() may be a system colour. A panel narrower than twice the border width would give an inverted rectangle; I still need to check how FillRectColor treats that.

The scIsLocked answer is the other half. By operator precedence, the present expression reads as OwnUpdating, or else (a cache that exists but has the wrong size, or ComplexBackground) together with no custom colour. That has three problems. A missing cache does not count as locked. BGChanged is never consulted. ComplexBackground locks children even when the cache is perfectly current.

What children really need to know is whether the picture they copy from is out of date. So I will answer 1 when OwnUpdating is set, or when there is no custom colour and either BGChanged is set or the cache is stale. I am keeping the custom-colour exemption from the present logic.

PaintWindowSkinned already repeats the same test: no cache, or a width or height mismatch. I will pull that into a private const CacheStale() and use it in both places, so the painting path and the lock answer cannot drift apart. The helper also needs a declaration in the class header. It reads SkinData()->CacheBmp() through a const pointer, which only works if those accessors are const-callable; that needs confirming.

Tests should pin down three things. First, a panel with a custom colour shows that colour at its centre, while the border pixels still come from the skin. Second, the caption is still drawn over the fill. Third, scIsLocked answers 1 while BGChanged is set or the size has changed, answers 0 once the cache is rebuilt, and answers 0 for a custom-coloured panel regardless.